The bearing's line load in the 3D pressure sketch now has to run along the wall the way it does in the side view: a continuous load goes end to end, and one that stops at the bearing resumes from the bearing's far edge to the wall's end. Once drawn that way, the test helper that picks a load arrow out of a plotted layout no longer finds the whole arrow. The line through the row's free ends comes out in pieces, so the value-beside-its-load checks cannot judge the sketch. The helper has to recognise these arrows again, including at the 1008 × 670 preview size.

LoadArrow starts at a tip and extends the shaft along lines that continue it. Each accepted segment must start at the shaft's current end, and its other end must lie farther from the tip and be nearly collinear with the tip-to-end direction. After that it takes in lines hanging off the shaft's far end. A line qualifies if it starts there, heads away from the tip, and is either no longer than longestTie or ends at a free end according to atAFreeEnd. That last test assumes the line through a row of arrows' free ends is one plotted line. In the reworked 3D sketch the line load spans the wall on both sides of the bearing. The line joining the free ends is then split wherever it passes a face's plane. The first piece doesn't reach a free end, so it is dropped and the arrow comes out incomplete.

My plan is to keep the short tie case as it is, and handle a long line differently. Starting from that line, I follow pieces that begin at the current last piece's end, move farther from the line's start, and stay within the same 2% collinearity tolerance used for the shaft, measured against the first piece's direction. I stop when the last piece ends at a free end, when nothing continues, or after 64 pieces, as a guard against loops. The pieces are added only if the chain really ends at a free end. Otherwise nothing is added, which matches the old rejection. I could instead loosen the free-end test or merge collinear lines across the whole layout first. But either would let unrelated geometry attach to an arrow, while walking from this arrow's own tail keeps the matching local. Each step tries both orientations of every candidate line, because plotted segments have no guaranteed direction.

Looking at the shaft loop, I also see it can pick up a segment that is collinear and farther from the tip but lies on the other side of it. It then extends the shaft backwards through the tip. I'll add a check that the segment's direction has a positive dot product with the tip-to-end vector, so the shaft only grows away from the tip.

On the drawing side, DrawPresSketch3D changes so the continuous load ends at p[9]. A second part from p[9] to p[10] is drawn when the load is continuous, when edgeDistance is positive, or when f is set. The PresSketch3D expectations change to two line loads where they now show one. Tests should check that the 3D covered stretches along the wall match the 2D ones, for continuous and stopping loads, along and across, and with a1 0.5 and 0.0. The label-placement cases should also run at 1008 × 670, including an EN continuous-across case, so the helper meets the split row line.